Several test files each carry their own copy of a helper that reads how many bytes a registry value under HKEY_LOCAL_MACHINE was stored with, and the copies have drifted apart. The "Oops..." message-box caption is also defined separately in many places. Each should have one shared definition, so that tests and dialogs agree on behaviour and text.

Today three test files each define StoredBytes. Two take a SettingValue and ignore what RegQueryValueExW returns. If the key opens but the query fails, they return whatever the call left in the byte count, not 0. The third takes a path and a name and resets the size to 0 when the query fails. I want a single version in this shared test header that keeps the stricter behaviour: open the key with KEY_READ, query only the size, reset it to 0 on any failure, and close the key. I'll give it two overloads, one for a path and name and one for a SettingValue, so every caller keeps its current call form. Then I'll delete the three local copies.

kOops is moving to the shared dialog header as a single inline constant, next to a new TextIs that replaces the per-file Is helpers. The header here declares its own kOops at the same scope, which would probably clash once both are visible, so I drop it. I still need to check that the tests using it get the shared one through their includes. A test should cover a missing value, where the key opens but the value is absent, and confirm that it reads back as 0 bytes.